Several places decide whether an event is a meta or command event with a given code, and each does it with its own small local helper or an inline check of kind and code. The MIDI track code has a private helper for meta events, the file writer has a copy of it, and the mobile track and channel code have their own track-end helpers. These copies can drift apart. This file, like the others, should use a single shared check on the event itself, with no change in behaviour.

In this file a file-local IsMeta(event, type) returns true when the event's kind is kMidiMeta and its code equals the type. Three places depend on it. AppendEndOfTrack uses it to skip adding a second end-of-track when the last event already is one. MoveEndOfTrackLast uses it to find the first end-of-track. FindTimeSignature uses it to find the first time-signature event. The file writer has the same helper, and the mobile code has IsTrackEnd and several inline "kind == kCommandEvent && code == X" tests. All of them ask one question, so I am putting it on MusicEvent as a member that checks for kind 0xFF and a matching code.

This only preserves behaviour if the value kMidiMeta stands for is the same kind as 0xFF, and the same holds for kCommandEvent in the mobile callers. The comment on the new member says it covers both meta events and mobile commands, which suggests they share that kind. I still need to confirm both constants before I drop the helpers. A shared member is better than a shared free function in some utility header, because every caller already holds a MusicEvent, and it makes each call read simply as "event is command X".

After the swap the local helper has no callers and goes away, along with a stray blank line. Tests should pin down the following. AppendEndOfTrack on a track that already ends in end-of-track appends nothing. MoveEndOfTrackLast still finds an end-of-track in the middle of a track. FindTimeSignature returns the value of the first time-signature event. An event of another kind that happens to have the same code is never matched.